Once a download starts, the window gives no way to stop it short of quitting the program. Users want a visible "Annuler" control in the progress panel, plus the Escape key, that gives up the running download, keeps what has already arrived, and shows no error box. The control should appear only while a download runs and must never hide the progress text or the bar.

Right now SetDownloadEnabled only greys SpeedButton1 while a download runs. The only way out is closing the window, which Abandon handles by throwing from CheckAbandoned at the next idle turn. I'll follow that same route with a separate flag, so that Cancel sets it, CheckAbandoned then throws EDownloadCancelled, and the end of the click can tell the cases apart. A cancelled download shows kCancelledText in place of the interrupted text and raises no message box. I'll tie the button's visibility to SetDownloadEnabled(!enabled), so it shows exactly while the download button is greyed and no end text is left sitting under it afterwards. I'll make it a flat tool button with no focus, so Escape doesn't depend on where focus happens to be.

The button goes in Panel1, to the right of LabelTailleTelecharge and above ProgressBarDownload, at a scaled geometry. The risk is that it overlaps the widest texts the label can hold, so the test should try a maximal "2147483647 / 2147483647" progress text, the resume text, and the cancelled text. The test should check that the button sits inside the panel and touches neither the label nor the bar, that it carries the "Annuler" caption and NoFocus, and that it is hidden before the download, visible during it, and hidden again after.